The input checks let three kinds of bad input through without a word.

A pier whose bearing-pad count (P=, or V= where P= is 0 or less) is negative loses its pads and spacings silently. A BOUNDA line whose F= code is some letter other than F or R keeps the node's old code, though the file asked for a code. A round section whose steel shell H= is exactly half the diameter is accepted, yet it leaves no concrete core.

Each case should be refused with a clear message.

In this header, shell_thickness_stop accepts a shell up to and including half of D=. At exactly half, the confining ratio 4t/(D−2t) divides by zero and nothing of the core is left, so the bound has to become strict. Both the comment and the error text change from "at most" to "below".

I add bearing_count_stop. The count is rounded, so anything at or below −0.5 is refused, and a NaN passes. Rather than write a new message, it hands the rounded count to structure_count_stop, clamped to the smallest int, so the wording matches the other counts. I also add boundary_code_stop. Each code's first letter must be F or R, and a blank or an empty entry is left alone. Its message gives the line's three-number node range and the place of the bad code within F=.

The reader then has to call these. It walks the BOUNDA lines the way the run does: it stops at the first line whose first node is 0 and skips lines without F=. Where the reader should call bearing_count_stop still needs a look.

Tests should pin down these cases:
- H = D/2 is refused, and slightly less passes.
- A count of −0.4 passes and −0.6 stops.
- 'X' in the second place names place 2.
- A blank code passes.